The TCP broadcast server thread hides its failures. When it cannot listen, Open only returns false. Nobody can tell whether the port is unset (0), held by another program, or refused for another reason. When a send pass throws, for example because the snapshot cannot be read, the exception is swallowed in silence: clients get nothing and the owner never learns why. I want Open to say why it cannot listen, using the socket's own error and text. I want the owner to be told, on its own thread, when a pass fails, without flooding it. The thread must keep streaming once the problem passes.

Today Open returns false for port 0 and also for any exception or error from FServer.Open(), which it catches with a blanket catch. The code is already there, because FServer.Open() returns an error object, and Open throws it away. I'll return a TSocketError directly. For port 0 I'll return SocketError(WSAEINVAL), so the caller always gets a code with the system's text. I'm removing the try/catch so a real exception propagates instead of turning into false. Callers of Open still need a look: they used it as a bool, and "no error" now reads as false, so each call site must flip its test.

In Execute, only SendIfDue sits inside the try, and its catch is empty. The client count and the Synchronize call sit outside it, so a throw there would escape the loop. I'll move them into the try and, in the catch, hand std::current_exception() to a ReportError. That function calls a new optional callback on the creating thread through Synchronize, but only for the first failure. FErrorReported, touched only on the TCP thread, guards it. Later failures, or the case with no handler, go to the debugger output. A snapshot that fails every second would otherwise hammer the main thread with dialogs. The callback defaults to nullptr so existing constructions still compile.

While here, I'm making FWake a TKernelHandle. It is built in the initialiser list and checked with ThrowLastError, so the destructor's CloseHandle goes away and a failed CreateEvent no longer goes unnoticed.

Tests should pin two things. First, Open on port 0 gives WSAEINVAL and Open on a port another socket holds gives WSAEADDRINUSE, both with SocketErrorText as the reason, and the same port listens once it is freed. Second, a snapshot that keeps throwing is reported exactly once, with its message, on the main thread. The client count still arrives, nothing is streamed, and packets flow again with no new report when the failure stops.